The fleet command needs firm guarantees for bad invocations. A missing --job, --port or --log, a missing document, an unknown port such as COM17, or the same port given twice in different case should exit with status 2, write no log and contact no radio. `cps fleet --help` should exit 0 and print its usage. Separately, errors in job files without a Label column currently name the wrong column.

In `jobImages` the column number reported in errors comes from a lambda that always adds 2 to the field index, assuming the label occupies the file's first column. `readJob` does work out whether the header starts with the label, but only in a local `labelled`, so the fact is lost once the `Job` is built. For a file whose header begins with "msk:ID Code", a bad value in the second field is reported one column too far right. I'll store the flag on `Job` itself, defaulting to true so any `Job` assembled elsewhere keeps today's numbering, have `readJob` set it, and make the lambda add 2 or 1 accordingly. Storing a file column on every `JobColumn` would also work, but one flag matches how the header is actually parsed. Whether `writeJob` should honour the flag still needs a look.

In the FleetJob table I'll add an unlabelled file whose third line holds "1X" and expect "line 3, column 2 (dtmf:Local ID): ". For the command, a Fleet test should pin every usage error to status 2, including the duplicate port that differs only in case and COM17, which is probably not a port the command accepts. It should also check that `--help` exits 0 with output starting "Usage: cps fleet", and that the log file never appears.